Each picture in a screen layout carries its own pixel width and height, even though the picture renders already get their size from the render list (assets/pictures/sizes.txt). The two can drift apart without anyone noticing. The size should be recorded only in the render list, with tools and tests reading the real size from the rendered picture.

Today the result screen's smiley is declared with pxWidth and pxHeight of 500 next to the asset and the stretch flag. PictureDesc and the picture() helper are losing those fields, so every layout that sets them has to drop them, including ResultScreen::layoutOf. Code that used the sizes must change as well. The layout dump will read the size with QImageReader on the resource path. The zoom test will do the same for non-stretched pictures. The pictures test will compare each picture against the entry in the render list, and it should fail with "not in the render list" when an asset has no entry. That covers missing entries as well as wrong sizes.

While I am in this file, I am also changing how showEvent refreshes the labels. It currently calls formLoad(), which is the load hook. I am moving the label filling into a showResult() method. formLoad will call it, and showEvent will call it directly, so refreshing on show no longer goes through the load hook. The refresh still happens before the journal entry is written for a non-spontaneous show, so the screen keeps showing the name and score current at that moment.